Paths longer than MAX_PATH cannot be opened or listed. A forwarded or dropped name in a deep folder fails even though Windows could reach it. Wide file operations should accept names of any length, so that deep trees scan like shallow ones.

Today the wide conversion helpers in this header only convert between text and wide strings. Any file operation given that string is then bound by the system's MAX_PATH limit. Listing a folder appends a search pattern such as "\\*", so a name already fails a little below MAX_PATH. I want one helper that the wide open and find calls go through. It should leave short names untouched. From MAX_PATH minus 12 upward, it should return the full path behind "\\?\", or behind "\\?\UNC\" for a full path starting with two backslashes. The prefix switches off parsing, so relative parts and ".." must be resolved first. GetFullPathNameW does that.

For edge cases, I skip names that already start with "\\?\". I retry when the buffer was too small, because GetFullPathNameW then returns the size it needs. If the system cannot make the name full, I return it unchanged. The callers in the directory and file code still need a look, so that they route through the helper. A test should open and list a file nested past MAX_PATH.